When a home is copied together with its registry, for example a backup restored beside the original, the registry can name a settings file in another home. If this home has no save of its own, that other file is loaded where it lies and could later be written over. A link inside the home that leads out is treated as part of the home. The wanted outcome is that nothing outside the home is ever written, renamed or removed. A sound outside save is copied into this home, and the player is told where it came from. An unusable one is left alone, and the player is told a new game starts.

Today the settings loader takes a registered path that lies outside the home and, when the home has no Settings.ino of its own, loads that file in place. The existing test says so directly: with no own file, Load(theirs) succeeds and the owner is "other home". Once that file is the save, later autosaves probably go back to the same path. The game would then be writing into the original home's folder. The same test also shows that an own file wins over the registered one, and that a damaged own file is renamed to Settings.ino.broken and a new game starts. Those two rules are right and stay.

The fix is to treat any file outside the home as read-only input. If this home has its own file, that file is the save. If it has none and the outside file loads, I copy its bytes into the home's Settings.ino and load from there. The result reports copiedFrom, and a single notice names the source path. The notice text may be wrapped, so the test compares with newlines stripped. If the outside file is damaged, I leave it as it is rather than keeping it aside. Renaming it to .broken would change another home's folder. A new game then starts at the home's own place, with a notice containing "a new game starts". An alternative is to refuse outside files entirely, as the old comment's intent suggests. But that throws away the player's island after a restore, and copying keeps it without touching the original.

The second cause is the check for whether a path lies in the home. A path through a folder symlink inside the home, like link-out/Settings.ino, currently counts as inside. So does a file symlink such as tessel/file-out.ino that points outside. The check has to resolve links. It must also cope with paths whose tail does not exist yet, like folder-out/not/made/yet.ino, most likely by resolving the longest existing prefix. The existing case of a link from outside into the home must still count as inside. The function that gives the home's place for a foreign path must return nothing when that place would be one of these outbound links.

For edge cases, the '..' route out of the home should behave exactly like the plain outside path and be copied in. A registered file that is really this home's own, like named.ino, loads directly with no notice. Damage on both sides gives one new-game notice, keeps this home's file aside, and leaves theirs untouched. No case should set found.error.

The tests become a table of cases. Each case first clears this home's Settings.ino* files, writes the outside file sound or scribbled, and optionally writes an own file, sound or damaged. It then snapshots every file in the other home's folder with its bytes. After Load, the folder must be byte-for-byte unchanged, and the notices must match the expected result. For a copied case, the new Settings.ino must load on its own with scramble 1, proving it is a whole copy and not a pointer back. The in-home table gains the outbound-link paths, and the place table gains the two link cases, both expecting an empty result. The in-home test needs its own outside TempHome, and must reset ZEPHYRHOLMS_HOME back to this home afterwards, because creating the second TempHome takes over that variable.

Beyond the loader, the save path and the new-game path have to honour the same rule. A reset while the registry names another home must not write there, and must not bring that island back as the new game. That probably needs its own app-level test.